Pressing the mouse to paint one cell on the map grid costs more than it should through X, and the benchmark budget is being tightened to 30 us and 40,000 instructions per press. Repainting after a change should stay cheap when only one row changed.

Right now refreshChanged compares each square with m_drawn and joins the changed squares of each row into one rectangle per row. It collects those in a std::vector, which means a heap allocation on every refresh that finds a changed row. It then builds a QRegion through setRects and calls update with it. A single painted cell, the common case for a press, still pays for the vector allocation and for building and handling a region. I keep the rows in a std::array sized MapGrid::Size with a count, since there can never be more rows than that. When exactly one row changed, I call update with the rectangle itself and skip the QRegion.

If no row changed, rowCount is zero and I still pass through setRects with zero rectangles, as the current code does when the vector is empty. m_drawn must still be set to grid() before the early return, so I set it before branching. A test should show that a single changed cell repaints only its own square, that several rows still repaint all of them, and that the press benchmark stays within the new instruction budget.